If a hand-edited scores file holds a name that is not valid UTF-8, adding a new score writes that name back unchanged, and the next read rejects the whole file, so the table is lost. Odd bytes in names should come back as something readable, and the table should survive.

Today ReadEntry and AddScore both cut the name to kLongestName bytes with strnlen and keep every byte as it is. A stray non-UTF-8 sequence from a hand edit, or a control character passed to AddScore, goes straight into a document declared UTF-8. The XML reader then refuses that document, so every entry is lost. I could check for valid UTF-8 and keep real multibyte names, or escape on write. But the name box only types printable ASCII, so one shared helper that replaces any byte outside 0x20 to 0x7E with '?' is simpler. That comparison works whether char is signed or unsigned. I trim before cleaning, so length still counts bytes.

The test should start from a file with a good entry and a five-byte non-text name. It adds "new" followed by \x01, then expects "new?" and five question marks, ranked correctly beside "ok".